The inspector column can end up narrower than its own controls. Its width is measured only once, when the inspector is built. After that the selected slide can bring longer caption rows or warning text, and a translation can bring longer words. The horizontal scrollbar is off, so those controls are clipped. The column should always be at least as wide as its widest control, for whatever slide and language is shown.

Right now the constructor turns off the horizontal scrollbar and sets the minimum width once. That width is the larger of 280 and the content's minimumSizeHint width plus the vertical scrollbar's width. On top of that, ContentView::makeInspector forces a minimum width of 260, which overrides whatever the inspector computed. refresh() rebuilds caption rows and warnings for the shown slide, so the content's minimum size hint changes after construction, but nothing ever measures it again. My fix is to move the width calculation into one helper. The constructor calls it, and refresh() calls it at the end, after the warnings and placement controls are updated and refreshing_ is cleared.

Recomputing in refresh() covers every path that rebuilds the content. The other option is to watch layout events, which adds machinery for no gain. The floor of 280 stays as it is. ContentView has to drop its own setMinimumWidth(260) so the inspector owns its width. A test should show a slide and check that the inspector's minimumWidth() is at least its widget's minimumSizeHint().width(). It should also still pass under a language with longer words.